Verifying after a recording fails on a real drive when the first session is closed onto a blank CD-R. The drive stays busy for a while after the write, so the read-back gives up at once. In the GUI nothing is shown, or only a line in the log. Verification should wait for a drive that is still finishing the session. When verification cannot run or a sector fails to read, the user should see an error box, just as for a failed recording.

Right now LastSessionRange calls TestUnitReady(5000) at most twice. If both calls fail, it returns false and leaves error empty. Callers read an empty error as "nothing to verify", so a drive that is still closing the session looks the same as a disc with no session. My fix is a bounded polling wait. It keeps polling only while the drive reports that it is on its way: TargetBusy, not ready (sense key 2) with ASC 04h, or a unit attention (key 6). It sleeps 200 ms between tries and stops at a timeout. Any other sense means the drive will not become ready, such as no medium, so it returns false at once instead of spinning for minutes.

I put the timeout in a shared constant, kReadBackReadyWaitMs, at 300000 ms, because closing a session can take a long time. When the wait fails, LastSessionRange now sets error to a "drive not ready" message so callers can tell that case apart from "no sessions". The header comment has to describe the wait and the new failure case. The CLI also reads file contents before the sector check, so it needs the same wait before VerifyContent. In the GUI, TestRead should pass the error through and show an error box for every failure, including a sector read error. The test should run the virtual drive at real-time speed with read errors injected. It should pin down that verification still runs after the closing and that "Ошибка чтения сектора 40" appears both as a critical box and on the message line.